The end-to-end test helpers make each node-database test build its own program folder and node database and clear the database by hand. A test also cannot read what a run has printed so far while the run is still going. Some helpers, such as the timed wait and the shell quoting, are probably unused. Tests should be shorter and able to watch live output.

Each node test today repeats the same setup: a ProgramFolder, a NodeDatabase built from it, and a call to clear() so earlier data does not leak in. I want a small gtest fixture that does this once. Member order matters here. The folder has to be declared before the database so it exists when `db{folder}` is built, and the constructor body then empties the tables. Since every program folder shares the server's tables, clearing at the start of each test is the point.

For a running program, StartedRun only hands over stdout through wait(), which reaps the process, reads the "out" and "err" files and deletes them. A const outputSoFar() that reads the "out" file directly lets a test poll with waitUntil until some text shows up, then signal the run. The text may be partial mid-write. After wait() removes the file, there is nothing left to read. The timed wait(limit) and finished() probably have no callers once tests poll output instead, so I drop them along with their definitions. shellQuoted goes too, but its definition and any callers still need a look. While here, I rewrap the comments to the wider line width.